The simulator can ask an instance for its view, but that is as far as it goes. It cannot open the plug-in's own editor, drive it the way a host's user-interface thread does, or capture what the editor painted. It also gives the instance no automation callbacks, so a mouse edit in the editor never reaches a lane. We need the simulator to work as a host here. It should open the editor in a host window or offscreen, idle it, redraw it and hit-test it, and read back its picture. It should also record touch, value, release and note events, so editor behaviour can be tested without a real host.

Right now Instance exposes view(), which calls GetView once, and after that the simulator stops. It has no wrappers for the other view routines: GetViewRect, SetViewRect, OpenView, OpenViewOffscreen, CloseView, IdleView, DrawView, SetControlHighlight, GetControlAtPoint and GetViewPicture. It also never calls SetAutomationInterface. So a plug-in like Wendle, whose GetViewPort now builds a custom editor, has no way to show that editor, and every edit in it goes straight to the control with nothing recorded on the way.

Most of the view wrappers can be thin. Each one passes mHandle and returns the PIErr unchanged, so the tests can check the error codes themselves. viewPicture() needs a little more. It asks for the rect, sizes a buffer from right − left by bottom − top, and fills a PIViewPicture with a 4 * w stride. It returns an empty Picture if the rect call fails, if the size is not positive, or if the picture call fails. I'm adding a small Picture struct of 0x00RRGGBB pixels, rows top to bottom. Its at() returns 0 out of range instead of throwing, so pixel checks in tests stay short.

For automation I'm taking the host's side as the interface header describes it. Every instance gets a PIAutomationInterface whose context is the Instance, with four static trampolines. Value records the event and then calls SetControl back at once, which is how the edit reaches the effect and the view. The trampolines have to be static because the interface is a C struct of function pointers. I set it in the constructor right after Initialize succeeds, before the control count is read, so a test sees one consistent setup. setAutomation(false) hands the plug-in nullptr instead, which covers the path where it sets controls itself. I'd rather keep the interface always on by default than make it opt-in. A host normally supplies one, and opt-in would let tests quietly run the less realistic path.

The lane is guarded by mAutomationMutex. automation() copies it out and clearAutomation() empties it. The header notes that the mutex guards the lane and never the audio path, because Render takes no lock. The events come in on the user-interface thread, but a test may read the lane from elsewhere. The onAutomation listener runs on that same thread for every event. In record() I need to think about whether to call the listener while holding the lock. Calling it after releasing the lock is probably safer, since a listener might itself read automation().

The plug-in side goes with this. CWendleProcess::GetViewPort builds the custom UI and the view. If creating the UI throws, it falls back to the base class and the plug-in has no view of its own. The destructor detaches the custom UI from the view and deletes it before the effect goes away. DestroyInstance is documented to close a view left open, so a test that forgets closeView should still tear down cleanly. That is worth confirming. The header also gains <functional> and <mutex>.

Tests should check several things. Open the view offscreen, read viewRect, and confirm viewPicture matches that size and isn't blank. Find a control's position with controlAtPoint. Simulate a drag and check the lane holds touch, value and release in that order, and that the control's value took the recorded value. With automation turned off, the lane should stay empty while the control still changes. automationKindName should map each kind to "touch", "value", "release" and "note".